Copying a packet whose data store was refused currently gives a copy with a freshly allocated but unfilled data array. Sending that copy could then put stray heap bytes on the wire. The copy should match its source instead: the same header, and no data array at all.

Today the deep-copy overload of init_Packet allocates the destination using the source's packet_length. It then copies the header, and it copies data only when data_length > 0. That test ignores whether source_packet.data is null. A set_Packet_String or set_Packet_Data call that returns 2 on a record that held data leaves packet_length counting bytes that were released, with data null. Copying such a source therefore runs memcpy from a null pointer, or at best leaves an allocated array that holds garbage. The header comment even tells callers not to copy such a record.

I will base the decision on whether data_length > 0 and data is non-null. When there is no data, I size the destination by the header length only, so it gets no array. The header memcpy stays the same, so the copy keeps the source's packet_length. Relying on callers to clear the packet first is the approach the comments suggest, but it is fragile.

The comments on Packet and on the copy overload need updating. set_Packet_Write's documented code 2 should cover a record that has no array. That writer is probably checked separately, and a test there should confirm that nothing is sent for the source or for the copy.

In this file, the test should cover a string store refused at 300 bytes, with a packet_length of 14 and null data. The copy goes into a destination that already holds 40 bytes. The test should check that the header bytes are identical, that data is null, and that the data length is 9.